The ticker's click handling has no test for the case where the ticker is closed while a tab press is still loading its browser window. Once the close has happened, the click should go no further: the window it opened is closed again, no browser stays open, the pressed tab look is gone, and the ticker ends once, with code 0. The tests that hover over a tab first are also fragile. A pointer move to where the pointer already is does not register as a hover. The header comment on the hide, show and close hooks also wrongly mentions the preferences dialog.

Several TickerClicksTest cases hover over the tab with a single QTest::mouseMove to QPoint(5, 5) and then press there. One example is the test where the board takes the ticker's place. Another is the test where the button comes up while the window loads. If the pointer is already at that spot from an earlier step, the move produces no new event, so hover state such as picOver may not be set. That makes the test depend on where the pointer happened to be. I want a small fixture helper, hoverAt. It first moves to QPoint(239, 39), which is meant to be off every hot spot, and then moves to the target. That way the hover always registers. Doing this in one place is better than adding a second mouseMove by hand in each test.

The new case needs the same hover and press as NoDragWhenTheButtonWentUpWhileTheWindowLoaded. The difference is that the onBrowserLoad hook triggers mnuClose in the middle of the load, not a release. The handler that runs the press has to notice afterwards that the ticker was closed and stop there. It must not carry on to the drag setup or re-show the tab. I still need to check whether the production click path already returns early in this case, or whether it needs a guard after the load call.

The test should pin down the exact windows log: one "browser 104 load, ticker disabled, promo 0" followed by one "browser 104 close". It should also check that ends holds just a single 0, so the ticker ends exactly once. Further checks are that openBrowsers() is empty and picTab is not visible. Releasing the button at the end makes sure a late release after close does no harm. Whether it leaves any state behind is worth watching.

Separately, the comment on the hide, show and close std::function members says they also cover the preferences dialog (212). They do not. I will reword it to name the tray menu items that hot spots 202 (Hide), 203 (Show) and 204 (Close) stand for.